The test helpers sit under several unrelated namespaces: vxrtest, vxr_test and per-codec ones like h264test. Tests have to remember which spelling goes with which helper, and test code reads inconsistently. Everyone wants one shared test namespace for the core test context and its support utilities, and every test updated to use it.

This fuzz harness subclasses the core's test context in RecyclingContext. RecyclingContext keeps record-sized host buffers, and reuses one only when its size matches and nobody else still holds it. For any other request it defers to the base AllocBuffer, and it also calls the base on a cache miss. Both the base-class name and those qualified calls spell the old vxrtest namespace. With TestContext moving into the nested vxr::test namespace, this file would stop compiling unless it follows. The DecoderContext helper in another file, the scaler tests and the DXVA2 DX9Context subclass move the same way.

I could add a using-declaration or an alias for vxrtest to keep the spelling alive, but that would bring back the mixed naming the move is meant to end. So I only swap the qualifier on the base class and on the two AllocBuffer calls. The recycling logic, kRecycledSize and kMaxKept stay as they are. No new test is needed. The check is that the fuzzer and the other suites still build and behave the same. It is probably worth a grep afterwards for any leftover vxrtest qualifiers.